Compilation output is always built up in an in-memory byte buffer before it goes anywhere, even though most outputs do not need that. This wastes memory on large programs and ties the compile entry point to a buffer type. Callers should be able to hand the compiler any output stream. Compressed images should keep working, since they legitimately need the full image in memory.

Today compileToStream and generateOutput take a qestl::qeByteStream, and everything written there is held in memory. The only reason for that is compression: generateOutput calls writeImage into the buffer and then, when options.compressImage is set, runs compressProgramImage over that same buffer in place. The native-sources path and the link-library path (writeLinkLibrary) never need random access to what they have already written. So I want the public entry point and generateOutput to accept the more general qestl::qeistream. For compression I build a local qeByteStream, write the image into it, compress it with options.iconBytes, and then copy the result out with qestl::writeInPieces using image.data() and image.size(). The non-compressed case writes straight to the caller's stream. An alternative is to keep buffering everything and copy it at the end, but that keeps the memory cost I am trying to remove.

The order of failure handling has to stay the same: if writeImage fails or compression fails, nothing should be copied, and short-circuiting with && does that. The signatures of writeImage and writeLinkLibrary probably need to accept qeistream too, and callers of compileToStream need a look. Tests should check that compressed and uncompressed outputs are byte-identical to what they were before, and that a failure during compression leaves the output stream empty.